The city guide is the last large subsystem still written straight into the main window class. Its state, its labels, text boxes and buttons, and all its handlers are members of FormViandora. As a result, the window header is crowded, every change to the guide rebuilds everything that includes the window, and the guide cannot be tested apart from the whole form. The guide should become its own controller, like conversion, exchange, route and the journey summary already are. It should reach the window only through the narrow interface that controllers use, and its behaviour should stay exactly as it is today.

The interface that controllers see today offers the main grid, the itinerary state, click handlers, command lists, resuming the current trip and the locality fields. The guide code uses more of the window than that. It sets up the grid through ImpostaGriglia and its ImpostazioneGriglia modes. It refreshes the row counter with AggiornaNumeroRiga, relies on RigheVisibili, and handles keys in its text fields as well as clicks. It reloads the current trip after saving, locks and unlocks the trip panels with AttivaFormMeta, and returns focus to the destination field. It also opens the locality search list over the grid, which disables frmBottoni and mfgTab and sets the search mode. All of these are FormViandora members, so the controller cannot reach them.

I'll move these needs into the interface. The grid set-up enum and RigheVisibili move there, because they describe the shared grid and not the form itself. The form then marks ImpostaGriglia, AggiornaNumeroRiga and AttivaFormMeta as override. I'll add a SuTasto registration next to SuClick. It passes the key by reference, and setting it to 0 discards the key, just as the old event handlers did. RicaricaMeta wraps CaricaDatiAnagraficiMeta and CaricaTappeItinerario. For the search list, I won't hand out cmbRicercaTappa, frmBottoni and mfgTab. Instead I'll give the controller ApriRicercaLocalita, which takes the prepared entries, and ChiudiRicercaLocalita. The form keeps its own locking rules and its Meta.ModoRicerca setting, and the controller only supplies the strings. For that I need QStringList in the header.

Moving the enum out of FormViandora means the code that still names FormViandora::GrigliaTappe and similar should keep compiling through inheritance, but I need to check that. The form's constructor builds the guide panel and wires its events through the controller. CollegaEventiGuida drops out of CollegaEventi. The cmbGTipo, cmbGH and cmbGM combos stay on the form, since other code probably shares them, so they are passed in by reference.

The existing guide tests should pass unchanged apart from their paths. The guide's text boxes, cmdFineInserimento and CodiceTipoGuida are now reached through f.Guida, while frmGuida and the cmbGTipo, cmbGH and cmbGM combos stay on the form. The tests should keep pinning the type codes, the guide mode with cmdFineInserimento as default, the disabled trip commands, and the edit round trips. A test that the search list locks and then unlocks the command panel and grid would be worth adding.